Several lines in the year-view source run past the project's column limit, including the line that gives each month calendar its spoken day names. The file should match the house style the formatter enforces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the formYear constructor, each month calendar gets a day namer through a one-line call to setDayNamer. The lambda captures this and returns DayMarking::SpokenDay for the given day, reading m_ctx.database.table(). That line is longer than the column limit the formatter applies. The same kind of overlong statement turns up elsewhere, for example in test assertions and in a function declaration. So this probably comes from running the formatter over the code, not from any change in logic.

The fix is to break the line after setDayNamer's opening parenthesis and put the lambda on its own indented line, the way the formatter does it. It stays one expression, so the capture and what it returns are exactly the same. I am not moving the lambda into a named local variable or a member function, because that would go further than the style requires. The connect calls below are left alone. No new test is needed; the existing screen-reader tests that check spoken day names should still pass unchanged.